When a column file holds a value too large for a channel (beyond about -524,288 ... 524,288, so that x 4096 it no longer fits in 32 bits), the reader quietly pins it to the extreme and still makes an event from the line, so bad data turns into plausible-looking extreme points. Such a value should give no event, like any other bad token, and be counted on its own so the user learns why. Separately, a number written with a leading '+' is refused as "not a number", although the GPS readers accept it. The column reader should accept it too.

Today `column_value` reads a token in one of two ways. The quick path takes [-]digits[.digits] with at most 18 digits and a mantissa up to 2^53. Any other token goes through `column_token`. Either way the result x 4096 goes to `channel_value` or `to_channel_value`, and the function returns true. Those helpers probably clamp to the 32-bit range, since the test reference mirrors them with `std::clamp`. So an enormous value becomes INT32_MIN or INT32_MAX and the line still counts as a good event. The only failure the caller in `parse_column_lines` knows about is "not a number", which goes to `tally.skipped`.

The '+' case fails for a similar reason. The scanner in `parse_column_lines` steps over only a '-'. `column_value` does not treat '+' as a sign, so the token misses the quick path and reaches `column_token`. That probably rejects a leading '+' (the reference uses `from_chars`, which does), and the token is counted as skipped.

A bool cannot tell the caller which of the two failures happened, so I will have `column_value` return a small three-way result: a value, no number, or out of range. Both read paths will then meet at one point. Each leaves a double `v`, and before any truncation I check `v * 4096.0` against the open interval (-2147483649, 2147483648). Anything strictly inside that truncates toward zero to a value in [INT32_MIN, INT32_MAX], so `channel_value` never has to clamp. I check the scaled double rather than the truncated integer because the clamp would already have hidden the overflow. Keeping the check in `column_value` means the quick path and the full conversion cannot disagree on where the limit lies.

For '+', I skip it at the very start of `column_value`. If nothing follows, or another sign follows, the token is no number. That keeps "+", "+-1" and "++1" out, and it stops `column_token` from seeing a sign after the '+' and reading "+-1" as -1. The scanner in `parse_column_lines` must skip a '+' as well, since it looks at the first character to decide its own quick decimal path. I still need to check whether that inline path can produce a value outside the range before it calls `column_value`. With m up to 2^50 it could, so it must defer to `column_value` in those cases rather than write a result itself. Non-finite results are already refused by `column_token` and stay under no number.

The new count has to travel the whole way. That means an `out_of_range` field in `Tally` and in `ColumnNumbers`, a sum in `ColumnParser::numbers` next to `skipped`, and a clause in the message in `analyse_column_text`. That clause names the range so the user sees these are values beyond what a channel holds, not garbage text. The line still counts as a bad line and can be the first one named.

The tests should use a reference built the same way: drop a '+' when no sign follows it, convert with `from_chars`, truncate x 4096, and count values whose truncation leaves the int32 range as out of range rather than clamping them. They need to pin down:
- Both edges: 524287.9997 is kept, while 524288 and -524288.0003 are rejected.
- '+1.5' reads as 1.5, and '+', '+-1' and '++1' count as skipped.
- The quick and full paths still agree, now including where the range limit falls.
- `out_of_range` and `skipped` are tallied apart, and the sums across parts match a single pass.